Undo trusts whatever paths its journal names. It checks them by text only, so a line like "C:\a\..\b" passes as lying in C:\a while naming a place outside it. Undo should act only on paths that name one place plainly.

Today UndoFiles keeps a journal line when InPlaces accepts the path and LinkOnTheWay finds no link on its parent. For an 'O' line, it also needs the copy to be Inside the undo folder and to exist. These are textual prefix checks, so "..", ".", a trailing dot or space (which the system trims), doubled backslashes, "/", a ":" stream, or a \\?\ or \\.\ form can all pass while the system resolves them somewhere else. Rather than canonicalise each path and compare the results, I reject anything that is not plainly written. A journal we wrote ourselves never needs those forms.

The new check sits beside is_full_path. It walks the names after the drive or share root and allows one empty name only as a trailing backslash after a real name, so "C:\a\" passes but "C:\" does not. It must guard both the journal path and the copy. Tests should cover each rejected form and normal paths, including "Program Files" with a space inside a name.